The schema helpers, validation helpers and Responses-API code contain leftover and duplicated pieces. schemaDefinitionValues and several validation wrappers are exported but unused. The in-progress response object and the output-text part are each built in two places by hand. This should be trimmed so each piece has a single definition that can't drift.

schemaDefinitionValues runs collectDefinitions over a root and copies every definition into a vector of keyword/value pairs. It is declared in the shared header, but as far as I can tell nothing calls it anymore. Probably inheritDefinitions and schemaWithInheritedDefinitions took over its job. The same holds for the exported validator wrappers conditionalSchemasSatisfied, objectValueSatisfiesSchema, arrayValueSatisfiesSchema and schemaEvaluatesObjectProperty. I'm deleting the definition together with its declaration instead of marking it deprecated, since a dead export only keeps collectDefinitions looking like public surface. Before I finish, I still need to grep tests and other callers, because any remaining use will fail to compile.

In the Responses code I'm dropping the hand-built in-progress object and the local outputTextPart in favour of shared builders. Then the streamed output_item.done message item and its text part match the non-streamed ones exactly. Tests should confirm that the in-progress object keeps the same members in the same order. They should also check that the streamed message item equals responseMessageItem.